The editor has no test for HiDPI hosts. When a Linux/X11 host asks for a content scale factor of 2 or 1.5, the editor window should grow to match: 612 × 852 at 2 and 459 × 639 at 1.5, against 306 × 426 at 1. It should show the panel rendered at that scale, and it should read mouse input in its own device pixels. At 2, a 60-pixel drag should move a knob only as far as a 30-pixel drag does at 1. Nothing checks this in a real X server today, so scaling could break without anyone noticing.

The X-server editor test so far covers only the unscaled case. It attaches the view, finds the one child window under the host, checks that the child is 306 by 426, and compares its pixels against an offscreen render of the same view. Nothing exercises IPlugViewContentScaleSupport. A host on a HiDPI screen calls setContentScaleFactor, and we never confirm that the X window is resized, that it draws at the new resolution, or that pointer coordinates are divided back into panel units.

I want a second test in the same fixture. It queries the scale interface from the attached view with FUnknownPtr and asserts it is present. It then steps through factors 2, 1.5 and back to 2. Going back to 2 matters: it catches state that only works on the first change, or that fails when the window shrinks and grows again. For each factor I check that setContentScaleFactor returns kResultTrue, let the loop run, read the child's geometry with xcb_get_geometry, and compare it with the expected size. Then I render offscreen and compare pixels against the window. The host window is only 400 by 500, and the screen bounds what can be read back, so I compare a 360 by 440 region rather than the full scaled size. I also assert that the offscreen render's width equals the expected window width, so I know the comparison is against a scaled render and not a 1× one. The offscreen render depends on the other test helpers, which now pick the "#1.5x"-style bitmap variants and round positions to the nearest device pixel. This test relies on that same rounding being what the editor itself does.

For input, I reuse the drag pattern from the existing mouse tests, but in window pixels. I set parameter 0 to 0.5 and clear the handler. I find the CAnimKnob with tag 0 through OffscreenPanel::viewsOf, double its centre to get window coordinates, and move the pointer there with host->onScreen and fake events. I press, move up to 20, 40 and 60 pixels above the start, and release. If the editor maps input correctly, 60 window pixels are 30 panel pixels, and the knob's sensitivity gives 30 / 200. I expect 0.5 plus 0.15 within 1e-6. A missing division would give twice that, so the check tells the two apart.

For edge cases, 1.5 could give non-integer products, but 306 × 1.5 is 459 exactly, and 426 × 1.5 is 639, so the expected sizes stay exact. The short waits of 200 ms after a resize and 30 ms between events should give X enough time to settle. The helper for window size frees the reply and returns (0, 0) if the query fails, so a failure shows up as a mismatch rather than a crash.

Includes need the content-scale header and tuple for the factor table. The test detaches the view at the end like the others. The editor's own support for scaling, including the X resize and the event scaling, is what this pins down. If any part of it is missing, the geometry, pixel or drag check fails.